Every picture writer, including the metafile copy, builds its own temporary file and commits it by hand. Each one opens the temp file, closes it, checks the close and reports errors in its own way, and this is easy to get subtly wrong. I want saving to go through one shared, platform-level helper so that every writer behaves the same. That means the same error messages, no stray temp files, and the existing file kept if a write fails.

CopyMetafile first opens the source and returns "the picture's metafile is missing" if it cannot. It then takes a path from TempPathFor, fopens it for writing and copies in 64K chunks, checking both fwrite counts and ferror on the input. It fcloses the output itself and hands the result to CommitTemp. When the fopen fails, it still calls CommitTemp with "cannot create the file", presumably so the temp path gets cleaned up. The JPEG, PNG, BMP and GIF writers repeat this same temp, close and commit pattern, each in a slightly different way. The helper now lives under platform, so the include path changes everywhere.

I switch to the shared save object. If it did not open, I return its own error. If it opened but has no stream, I commit with "cannot create the file". In both cases the input must still be closed first. I drop the explicit fclose because commit should close the stream, and I still need to confirm that commit turns a close failure into an error. Tests should cover four cases. A missing source gives the existing message. A destination in a missing directory returns the helper's error and leaves no temp file. A normal copy is byte-identical. A write failure leaves any existing destination untouched.